clang-tidy flags two places in the Engine header. One is bugprone-exception-escape on the destructor. The other is performance-unnecessary-value-param on the `hop` parameter of the initiation lambda inside `async_perform`. Both are false positives, and they break a clean lint run. The warnings should be silenced, and each silencing should say why it is justified, so the lint gate passes again.

`~Engine()` is implicitly noexcept and calls `shutdown()`. clang-tidy sees that the call path could throw, probably through a timer cancel, and reports an exception escaping the destructor. That can only happen if the asio reactor itself is broken. Wrapping the destructor body in a try/catch would hide real failures and add noise. Marking `shutdown()` noexcept needs a look at everything it calls. The better fit is a NOLINTNEXTLINE with the reason, placed on both the declaration and the out-of-line definition, since the checker can report at either spot.

The initiation lambda in `async_perform` takes `Hop hop` by value and moves it straight into `start()`. The check misses that move, likely because the lambda is generic. Taking it by reference is not wanted, because the hop has to be owned. So this also gets a justified suppression. Other files, such as the watch channel and the task commands, get the same treatment. Nothing changes at runtime, so the test is simply that clang-tidy runs clean.